On the banquet sales screen, the actual-sales column has one panel per outlet class plus a panel for 라엘관. A payment taken at any other outlet, such as a second admission outlet, appears in no panel. The direct and credit totals at the top still count it, so the panels no longer add up to those figures. Every outlet payment of a banquet should land in exactly one panel, with a "기타" panel for outlets outside the known classes. Without that, staff cannot reconcile the screen. A test should guard this.

The existing `Fdi010Panels` cases only check which panels stand in each column (`shownPanels`), the contract total, and that the panels share the column height. None of them checks that the actual panels together account for the totals shown in `nl_Direct` and `nl_Credit`. The screen's query probably buckets FA050MS payments by the outlet's class, much as the class sums elsewhere split on the first digit of UPJANG_CODE or on UPJANG_TYPE. A payment at an outlet of type 70 other than the one 라엘관 covers therefore probably falls through every bucket, while the header totals still include it. The report queries elsewhere are gaining a C7 / `sale_amt_etc` catch-all for the same reason, and this screen needs the matching "기타" panel.

I want the test to be general rather than tied to one amount. After each case is loaded, I sum column 5 and column 6 over every grid in `colActual` and require the two sums to equal `nl_Direct` and `nl_Credit`. That invariant holds for every case, including the empty-event one, where both sides should be zero. It would have caught the missing bucket, and it will also catch any payment counted twice. Comparing one panel's value instead would only cover the single scenario I am adding.

The new case inserts a JA010MS outlet '7002' (워터파크, type '70') and two FA050MS payments for the event: 50000 at '7002' and 7000 at '6001', both with pay code '150'. The expected actual panels become 식음료, 부대, 판촉, 라엘관 and 기타, in that order. The 7000 at '6001' checks that a group charge at the counter still goes to 판촉 and not into the catch-all. The contract panels and the 32190000 contract total stay unchanged, because only payments are added. I still need to check that column 5 and column 6 are the direct and credit columns in every actual panel's grid, including the new one.